When a judge types into a dance that already holds marks, the grid asks whether to type over them. If the typing that closed the question was a keystroke, answering Yes lets the keystrokes carry on from the wrong place. A mark can then land a row off. Typing should resume from the cell the question was about. The question should tell the user to type that mark again.

Today askBeforeTypingOver builds a hook that asks "Do you want to type over its marks?" and records the answer with typingOver_.answered. It then returns that answer to the grid. The problem comes when the question was reached by key. Keys typed while the dialog was up answer nothing and go nowhere. Returning true lets the grid carry on as if the triggering keystroke had been accepted and moved on. The cursor then advances, and the user's next mark lands one row too far down. I ask the grid whether it is closing by key through grid->closingByKey().

In that case I still record the Yes through answered(), so the type-over is allowed. But I return false, so the cursor stays on the cell that was asked about. I also add a line to the question saying to type the mark again because the cursor stays on it. When the question is reached by other means, the message and the return value are the same as before. A test should cover both paths. A keyed Yes leaves the cursor on the same cell and shows the extra sentence. A non-keyed Yes still returns true with the original text.